The parsing of /proc stat and statm lines for render processes is buried inside functions that read files. That makes the tricky cases untestable without live processes: names holding blanks or parentheses, and truncated or empty lines. The parsing should be testable on plain text so these cases can be pinned down.

Right now parentOf reads a process's stat file itself. It finds the last ')' so that a name with blanks or brackets doesn't confuse the field split. Then it takes field 1 after that point as the parent pid, or returns 0 when there is no ')'. residentBytes reads statm and takes field 1 inline. Both mix I/O with parsing, so the only way to exercise them is against real processes. I want two parsers that take a string_view and sit outside the anonymous namespace so the test can reach them. One returns the parent from a stat line, the other the resident page count from a statm line. isOwnDescendant and residentBytes keep their file reads and just call these.

Keeping the rfind approach matters. Splitting on the first ')' would break on names like "() x (y) )". The test should cover a normal QtWebEngineProcess line, a name full of parentheses, a name with a blank followed by runs of spaces, a line with no closing bracket, an empty string, a regular statm line, and a statm line with only one field. Each malformed input should yield 0, which is what field presumably returns when a field is missing. That behaviour still needs a look.